Braced initializer lists are written inconsistently across the project. Some have no spaces inside the braces, and some over-long lines are not wrapped. The code should follow one style everywhere, with spaces just inside the braces. This keeps reviews free of layout noise and keeps formatter runs clean.

In this generator's main, the three parser.addOption calls for base, first and last build their QCommandLineOption from braces written tight against the contents, as in {QStringLiteral("base"), ...}. The same tight style shows up elsewhere, in TDemoSite's member defaults, the server Start and start calls, and the test argument lists. The wanted style puts a space after the opening brace and before the closing one. Probably the cleanest way is to run the formatter with spaces inside braced lists turned on, rather than editing by hand, so no file gets missed.

This is layout only. The option names, descriptions, value names and defaults (site.BaseAddress, QString::number(site.First), QString::number(site.Last)) stay exactly as they are. Continuation lines move over by one column to line up with the new opening brace. Where the added spaces push a line past the limit, as with the Curl helper, the line gets wrapped, and the already over-long LocalServerProcess::Start line is wrapped too. No new test is needed. The existing DemoSite tests should pass unchanged, and a formatter check on the files should come back clean.